The remesher's collapses and flips ignore triangle shape, so they can leave slivers with tiny corner angles. They should keep triangles well shaped while still bringing edge lengths to the target. That needs a cheap, comparable measure of a triangle's smallest angle.

Right now the workspace helpers compute face normals and per-vertex normal sums, but nothing measures a triangle's angles. The collapse and flip passes therefore cannot tell whether an edit makes a region's smallest angle worse. I want one shared measure that both passes can call and that the flip pass can cache per triangle. I'll use the cosine of the smallest corner angle, which is the largest of the three corner cosines. A larger value means a smaller angle, so triangles can be compared without an arc cosine, and the 25° threshold can be stored as its cosine.

For each corner I take the two edge vectors and compute dot over the product of their norms. If that product is not positive, including the NaN case, I return 1.0, which treats a zero-length edge as the worst possible shape. I clamp the result to 1.0 against rounding, which needs std::min and std::max. Tests should check an equilateral triangle gives 0.5, a degenerate triangle gives 1, and that flips which raise the angle on thin cones are accepted.